The pull-to-refresh control lives in the chat module even though many non-chat screens use it: content lists, class messages, message details, live/collection screens and others. Each of them has to forward-declare and include a chat type just to get a refresh spinner. The control should become a shared UI component, so that screens outside chat stop depending on chat for a generic widget.

Right now this chat header forward-declares PullRefreshControl inside namespace chat. Both the refreshControl() accessor and the refreshControl_ member hold it unqualified, so it resolves to chat::PullRefreshControl. Every other screen writes chat::PullRefreshControl and includes "chat/screens/PullRefreshControl.h". The control is a plain UI widget with a threshold, a tint and a ValueChanged target, and it has no chat logic. Its home in chat only couples the modules. I'm moving it into namespace ui and the header to "ui/PullRefreshControl.h". In this header that means dropping the chat forward declaration, adding it to the existing ui forward-declaration block alongside ImageActionSheet and ProgressHud, and writing ui::PullRefreshControl in the accessor and member.

Inside namespace chat, an unqualified ui:: lookup probably still reaches the global ::ui, because chat has no nested ui of its own here. Still, I should check that no chat::ui exists anywhere, since the neighbouring lines spell it ::ui. Every other header and source that names chat::PullRefreshControl, or includes the old path, has to switch too, and so does the create() call in ChatViewController::setUpViews. The control's class definition and build entries also move. A clean build is the real test, plus a quick check that pull-down still fires refresh on the chat and content screens.